Our OS portability layer still speaks Win32. Every platform's code, the Linux backend included, has to declare CRITICAL_SECTION and CONDITION_VARIABLE values and call EnterCriticalSection or SleepConditionVariableCS through the os namespace. Those names are misleading on POSIX, and on Windows they clash with the real system declarations. I want the locking, condition-waiting and worker-thread calls renamed and typed in the project's own neutral style. The decoding ring and the cleanup lock must behave exactly as they do now. The aim is that callers read naturally and the layer stops pretending to be the Windows API.

Today the decoding ring keeps its shared state in an os::CRITICAL_SECTION called ring_lock and an os::CONDITION_VARIABLE called ring_changed. The worker handle is an os::HANDLE. The worker thread, decode_into_slots, takes the lock and sleeps with SleepConditionVariableCS while filled - released == slot_count and stopping is false. It then drops the lock, fills one slot from the stream, and takes the lock again to record the slot, bump filled and wake every waiter. take_from_ring is the consumer side. It bumps released and wakes the waiters, or it waits while filled == released. stop_decoding_ring sets stopping under the lock, wakes everyone and then joins the worker. The design is sound. Only the vocabulary is wrong.

The cause is that the os layer copied Win32 names and types wholesale. The POSIX backend ends up defining functions called InitializeConditionVariable and WakeAllConditionVariable on top of pthreads. The Windows backend has to keep telling os::CONDITION_VARIABLE apart from ::CONDITION_VARIABLE at every turn. DWORD and HANDLE leak into signatures that have nothing to do with Windows. I will give the primitives plain names: a Mutex and a Condition type, a Handle, a ThreadRoutine, and functions initialize_mutex, lock_mutex, unlock_mutex, initialize_condition, wait_condition and wake_all_waiting. Integer results become uint32_t.

I could swap in std::mutex and std::condition_variable here. The layer already stores opaque bytes and builds pthread or Windows objects in place, though, and the cleanup lock and the worker threads go through the same layer. So I keep that structure and change only the names. This is a rename, not a change of behaviour. Each call here maps one for one onto its replacement, and the waits keep their while loops, so spurious wakeups are still handled. The pthread backend's wait still passes the mutex's opaque storage to pthread_cond_wait. The Windows backend still calls SleepConditionVariableCS with INFINITE.

Other places must move at the same time or the build breaks. The header declaring the types needs the new names. Both backends need their definitions renamed. The cleanup lock helpers need the same substitution. count_usable_processors should return uint32_t on both platforms. The surrounding error, environment and clock wrappers are being reshaped alongside this. That includes the error-text wrapper, which now fills a caller buffer with "<library>: " in front of the system message. I also need to search the tree for any remaining caller of the old spellings, since anything missed will only fail on one platform.

The tests should pin down that the ring is unchanged. The worker must block once all slots are full until the consumer gives one back. The consumer must block on an empty ring and wake when a slot is filled. A slot marked last must end the stream. stop_decoding_ring must wake a blocked worker and join it cleanly. Both the POSIX and Windows builds must compile and link against the new names.